On SQLite, charts can be answered from the per-table call summaries while those summaries do not yet hold every call. This shows up when the reader cannot advance its mark, for example inside an open transaction, on a read-only file or under a lock. The decision to trust the summaries has to match what the summaries actually contained at the moment of this read. When it does not, the charts should read the calls directly, so the bars always match a full scan. The same guarantee has to hold inside a transaction, which the tests do not cover today.

Today `catchUpSqlite` first tries `raiseQueued`, then runs `catchUp` (and possibly `rebuildSqlite` plus a second `catchUp`) inside `inSavepoint`, then calls `call_changes::trim`. Only after all that does it ask `whole(db, table)`. That is a separate query comparing `markOf(table)` against `coalesce(max(AVT) ...)` over the calls. So the "is it complete" verdict comes from a second look, taken after the savepoint has closed and after trim has run. It is not taken from the values `catchUp` actually used to decide how far to fold calls in. If that later look sees a different mark or a different picture of the calls, the chart can be told the summaries are whole when, for this snapshot, they stop short. I have not traced exactly how `markOf` relates to the W that `catchUp` reads and updates, so that still needs a look. Either way, having two sources for one decision is the weak point.

`catchUp` already reads W from the reader's mark and the `reachable` bound in one row. The natural fix is to add `max(AVT)` of the calls to that same SELECT and let `catchUp` return the verdict. It compares the W the mark will hold after this pass against the newest AVT. That W is `to` when W moves, or `from` when it stays. The verdict is whole when there are no calls at all, that is, when `newest` is empty. It is not whole when `reachable` is empty or not above W while newer calls exist. That is exactly the transaction, read-only or lock case.

`catchUp` then changes from void to bool. Its early return when W does not move now returns that verdict rather than nothing. The normal path returns it after `UPDATE ... SET W = to`. The separate `whole` helper goes away, along with its try/catch.

In `catchUpSqlite`, a local flag starts false and is set from each `catchUp` call inside the savepoint. After a count mismatch and rebuild, the second call's answer is the one that counts. If the savepoint throws, `caughtUp` is false and the flag no longer matters. The result is `caughtUp && whole`.

Trim still runs afterwards, but it no longer affects the answer. The early `return` at the top of `catchUp`, taken when the mark does not have exactly one row, also needs a value now. I will check what it should mean for the caller, probably after the mark has been reset. I considered keeping the separate query and running it inside the savepoint. That would still be a second read racing the first. Computing it in the same statement as W and `reachable` is simpler and ties the answer to one snapshot.

The summary test should pin this down. Inside the open transaction, right after re-inserting an already passed number, the charts must still equal the full scan. On SQLite the summaries cannot take in calls past their bound there, so the test should not expect the summary statement itself to be what answers. `expectChartsExact` gets a flag to skip that assertion in this case and keeps it for the other engines. After commit, the existing check that the summaries answer and match the scan must still pass.